The start-up benchmark's main function does not match the project's automatic formatter. The `cases` vector initialiser, the per-build `Case` aggregate and the long explanatory `printf` call are laid out differently from how the formatter would write them. As a result, a formatting check or a format-on-save run rewrites these lines and leaves unrelated noise in future changes. The code should be laid out exactly as the formatter produces it. Behaviour, output text and benchmark results must stay unchanged.

Three spots in `main` drift from the formatter's style. First, the `cases` vector holding the Chinese label window baseline is written on one line that probably runs past the column limit. Second, the `Case c` aggregate inside the builds × swatches loop packs several initialisers onto each continuation line. Third, the header `std::printf` opens its parenthesis and then breaks before the format string. The formatter wants different layouts for all three. It breaks after the opening brace of `cases`. When the `Case` braced list does not fit, it puts every element on its own line aligned under the first. It keeps the format string on the `printf` line and aligns the continuation strings and arguments under it.

I will reflow only these three statements. A hand-picked layout, such as keeping `{}, 0, {}` together, would just be undone by the next formatter run. So I take exactly what the formatter emits, even though one field per line looks sparse for the `Case` initialiser. The order of the `Case` fields stays as it is: name, empty program path, `kProgramTitle`, `settingsText(swatches)`, `{}`, `0`, `{}`. The adjacent format string pieces still concatenate to the same text, and the arguments `kRuns`, `server.description.c_str()` and the `kSettle` count cast stay in order. Nothing else in the loop is touched, including the `program.empty()` skip, the `copyProgram` call and its failure message.

There is no behaviour to test beyond confirming that the benchmark still compiles. Running the formatter over the file afterwards should report no further changes, and that is what a format check in CI should pin down. Whether other files need the same treatment still needs a look.